The comment above the import `Run` declaration has one line that runs past the project's line-length limit, so it breaks the formatting check. The other changed files have the same kind of trouble. The comment should be rewrapped to fit the column limit so that formatting passes cleanly, and its wording should stay as it is.

The comment on `ImportOutcome Run(const ImportSource& source)` explains the Agree and RemoveDeleted questions and when the list is marked edited. One of its lines ends with "new rows and updated ones get their ages at once," and that line runs well past the column limit. The lines next to it are near the limit already. Probably someone added the RemoveDeleted wording by hand and nobody reflowed the paragraph. I plan to rewrap the whole paragraph rather than break only the long line. A single break would leave a short line in the middle of the comment, and the formatter would probably want it reflowed anyway.

The text stays word for word the same and only the line breaks move, so the behaviour does not change. The other files get the same kind of wrapping change: long comments, an EXPECT line and a regex literal. Nothing new needs testing. A run of the formatter in check mode should show the file is clean, and the existing tests should still build.